Today, avfgen only prints a warning when it is given an option it does not know, such as a misspelled `--antenas=4` or a stray `-Z`, and then carries on. A typo can go unnoticed and produce output from the wrong settings. An unknown option, short or long, on the command line or in an options file, should be refused with a message that names it and points to `--help`.

Right now `opt_parse_delim` and `opt_parse_longdelim` look the option up by its letter or long name. When the lookup comes back negative, they call `optlib::warningf` with "not a registered option name" and return 0, so parsing goes on. That conflicts with how the tool already handles leftover words and bad numbers, which it refuses. Rather than drop the warning outright, I'll branch on an `opt_refuse_unknown` setting. When it is set, the code calls `optlib::refuse` with "unknown option '-%c' (see --help)" or "unknown option '--%s' (see --help)"; otherwise the old warning stays. The flag probably still needs declaring and setting wherever avfgen configures optlib, and I need to check that other users of this option code still get the lenient behaviour.

For the long form, `name` is read before any `=` is skipped, so `--antenas=4` should report `'--antenas'` without the value. The tests should cover four things: an unknown long option that carries a value, an unknown letter followed by valid options (`-Z -n 2`), the same refusal coming from an options-file line like `--nosuch 3`, and checking that the message names the bad option.